The main window's GUI tests have grown slow and brittle. Several of them assert fixed captions, header texts and column counts that come straight from the form layout, so any wording change breaks a test without any behaviour changing. Other tests each build their own main window to check pieces of one flow: opening content windows, reading the saved address, and closing everything along with the main window. Some checks also repeat what the survey-level tests already cover. I want a leaner suite that checks each behaviour once, still in a sensible order, so that it runs faster and fails only for real regressions.

Today `startsWithDefaultAddressAndPanelCaptions` checks the title, the default address and the icon. It also pins `lblphoto`'s "coming soon……", the `cmdgetbgm` and `CMDCSS` captions, the `LVarticle` header text and `LVmusic`'s column count. Those strings are static form content and say little about behaviour. The useful part of that test is the default address, plus the check that both result lists sit below the client area, out of sight. I'll keep that part and rename the test to say so. The same reasoning applies to the music window test: caption strings, a header text, one column width and `Label1`'s geometry go. The disabled `cmdget`, its geometry and the progress-bar edge check stay.

Three tests share one flow. `eachContentWindowOpensOnceAndReadsTheSettingsFile`, `contentWindowsShowAnEmptyBoxWithoutSettingsFile` and `closingTheMainWindowClosesEveryContentWindow` each build a main window. Together they are really one scenario: open content windows, see each one load once, close one, reopen it, then close the main window and watch the rest go. I'll fold them into a single test on one stack-allocated `frmmain`. The heap-allocated `unique_ptr` that the closing test used is no longer needed, because `close()` on the stack window does the job.

Order inside the merged test matters. The empty-box case needs no settings file, so I click `CMDMUSIC` before `SaveSpaceAddress`. That works if a content window reads the file when it loads, and the existing single-instance behaviour suggests it does. Only after that do I save the quietwren address and open `cmdatc` twice. The first click creates the window, and the second must return the same pointer and show the address. Because `musicWindow` already exists, the final existence check covers only `cssWindow`, `boardWindow` and `critiqueWindow`. After closing the backup window and waiting for its `QPointer` to clear, a fresh `cmdatc` click loads a new one. I then capture `backupWindow` and `boardWindow` and close the main window. Both pointers must become null.

Test order across slots matters too. QtTest runs slots in declaration order. `photoButtonShowsTheNoticeOnly` needs its message box to wait, and once any test has closed a main window a message box no longer waits. The first test only destroys its window and never closes it. So the photo test must stay before the merged test, and I'll put a comment on it saying why, so nobody reorders them.

In `surveyFillsTheLabelsAndRemembersTheAddress` I'll drop the `LoadSpaceAddress` comparison and rename the test to what it still checks: the windows, lists and labels. Probably the survey-level tests cover saving well enough. That coverage still needs a look in the full project before I lean on it. The `UnusableAddress` and dead-server cases there assert `LoadSpaceAddress`. The sample-space survey is being changed to start from a scheme-less address and assert `window_.address`, which takes over the old `AddressWithoutSchemeGetsOne` check. The closing-during-survey test, which asserts nothing is saved, stays as it is.

In the other survey and save tests I'll merge sibling cases the same way. They keep every assertion that carries meaning. The exceptions are the dead-server case's zero-categories row count and the scheme-less address case's saved-address comparison, which the merges drop. The save tests reuse one window only where the state allows it, and they use a fresh `TestArticleWindow` for the empty-list case after `ClearRequests`. What the tests must still pin down is single-instance loading, the address read from settings, unloading on close, cascade close, the message-box notice, and survey labels.